When a teacher exports a word list, the rule for choosing CSV or KVTML is split in two. The export dialog has its own rule: a ".csv" or ".kvtml" suffix decides, and a name with neither suffix uses the type picked in the dialog. The list-export code has a separate, simpler rule that makes every name not ending in ".kvtml" CSV, and that rule is the only one the tests check. So the tests can pass while exports go wrong. There should be one rule, shared and tested. It should also be checked that a failed write tells the teacher which file could not be written.

Today `ListExport::formatOf` looks only for a "kvtml" suffix, in any case, and returns CSV for everything else. `ListExport::suffix` sits beside it, and I need to check whether anything still calls it. The real decision is made in `exportList`. It lowercases the suffix, matches "csv" or "kvtml", and only when neither matches falls back to the dialog filter, where `filter == 1` means KVTML. So "c.txt" saved with the KVTML filter is written as KVTML, but `formatOf` would call it CSV. The test exercises a rule the product never uses.

I'll replace both with `formatFor(path, chosen)` in the library. The suffix wins when it is "csv" or "kvtml", compared case-insensitively, and otherwise the caller's chosen format is returned. `exportList` then passes only the filter-derived choice. I prefer this to keeping `formatOf` and adding a fallback in the dialog, because that split is exactly how the two rules drifted apart. If `suffix(Format)` has no callers, it goes. The header comment needs to describe the new rule.

The test should pin the cases where the suffix and the choice disagree or are missing. "a.csv" chosen as KVTML is written as CSV. "b.KVTML" chosen as CSV is written as KVTML, which covers case-insensitivity. "c.txt" takes the chosen KVTML. "d", with no suffix at all, takes CSV. For each case it should also check that the file's bytes match `toCsv` or `toKvtml` for the format that was returned. For failure, a non-empty error is too weak a check. The message should name the file ("x.csv"), since it is shown to the teacher as it is. I still need to confirm that `write` builds its error from the path.